`karnwick check` only checks the records as they sit in monsters.tat. It should also take `--set` like the commands that fight, and check the records as those what-if changes would leave them. That way a proposed change can be vetted for problems before anyone writes it into the files.

Right now `checkGameFiles(dir)` reads the palette, counts the sprites, then decodes each record of monsters.tat and hands all of them to `checkRecords`. The check has no way to see a what-if change, so a `--set 5.hp=...` that breaks a record passes unnoticed. The Balance window's Check tab probably has the same gap.

I'll give `checkGameFiles` a `changes` parameter that defaults to empty, so existing callers stay unchanged. It applies `applyRecordOverrides` to each record right after decoding and before `checkRecords`, which means changed records are judged exactly as the fighting commands would play them.

The check command parses `--set` with the shared option and `parseRecordOverrides`. That needs `lastMonsterIndex`, so I only call it when `--set` is given. Without it, a folder whose sprites cannot be counted is still checked as before.

Tests should pin down three things:
- An out-of-range value given through `--set` is reported.
- A clean file with no changes still reports clean.
- A change to a record index that monsters.tat does not hold has no effect.